In a composite (several sound files mixed on a timeline), seeking forward and then back does not reliably reproduce what a fresh start plays. Items that already finished or were mid-playback before the backward seek must return to a clean state. The output after seeking back to 0 should match, sample for sample, the output of a newly created converter. This matters because users scrub back and forth and expect identical audio.

The converter sorts its items into groups by lifecycle: waiting, active and done. A forward seek to 1000 ms in a timeline where item 0 lasts 600 ms and item 1 starts at 800 ms leaves one item done and one active. The problem is that ConverterSeek probably only moves forward through these groups. When I seek back to 0, the done item should be reopened and the active item rewound to its BeginTime, but neither happens reliably. I want the seek to rebuild the item state from the target position, the same way a fresh start does, rather than patching the existing state. I also want items starting within the lookahead window (5 s) to be opened and positioned up front, so that none of them is left in a stale state.

I'll add an accessor for how many items are pre-opened, next to ActiveCount and DoneCount, so a test can check state as well as audio. The test should use two non-overlapping ramp.wav items, with the second at TimeLine=800 and BeginTime=50. It seeks to 1000 and checks one active and one done, reads a little, then seeks to 0. At that point it expects two pre-opened items and no waiting, active or done ones. Last, it compares the left channel every 7th frame over 66150 frames against a fresh Mix. The non-zero BeginTime matters: rewinding must restore the item's begin offset, not file position 0.